When the drug editor closes after a delete, it rebuilds the drug lists. If that rebuild fails part-way, the list files can end up half-written. The user gets no clear message. The lists on disk should stay exactly as they were, and the user should see a box saying the drug lists could not be rebuilt, with the error.

After a delete renumbers the records, closing the editor rebuilds the drug lists from the new numbers. In the test the database is left empty, yet the index file vqdbs1.idx still holds three entries from before. If a write during the rebuild breaks off after the first whole write, the list files are probably left mixed, some rewritten and some not. The user is probably not told. I want the rebuild to write everything to the side and replace the real files only once every write has succeeded. On failure it should leave the old files alone and show "Drug Database: The drug lists could not be rebuilt (error …)". I'd rather stage the whole set than patch each file in place, because the lists only make sense together.

The close path needs to catch the write failure and route it to the message box instead of carrying on. I still need to check how the other list files are written so they share the same staging. The test uses core::failwholewritesafter(1) so the failure lands after the first whole write, which means part of the rebuild has already gone through. It should pin two things: the last box starts with that message prefix, and vqdbs1.idx still reads "3\r\n1,1\r\n2,2\r\n3,2\r\n" byte for byte.